The tour's Step helper takes the request kind, the hive and the expected status as bare int32_t values. A call can pass a mistyped or swapped number and still compile. Step should take the SDK's typed kinds, hives and statuses, so that a wrong call is caught at compile time and each tour step reads clearly.

Right now Step takes kind, hive and expected as int32_t. It passes kind and hive straight to session_.Ask, passes kind again to session_.Show, and compares reply->status with expected. Nothing checks the meaning of these numbers. A call could swap kind and hive, or give a status code where a hive belongs, and it would still compile. I want the parameters to be RequestKind, Hive and BrokerStatus. Session stays on the wire integers, so Step converts with ToWire at the point where it calls Ask and Show. That puts the conversion in one place. The other option is to retype Session itself, but that spreads the change further than this helper needs.

The status comparison is now reply->status != expected against a BrokerStatus. This compiles only if reply->status is already that type, or if it compares with it. That still needs a look. Every call site of Step in the tour has to pass the enum values instead of numbers. The rest of the logic stays the same: printing "(no reply)", clearing ok_, and cutting the label at its first space. A useful test is that each step still reports the expected status and that ok_ ends up true for a clean tour.